Row aggregation is slower than it should be on rows whose costs are flat, close together or negative. Today every pixel goes through the chunk-by-chunk bound, but on such rows the bound lets most chunks through anyway, so the pruning is pure overhead. Those rows should get faster, and the window costs and winners must stay exactly as they are now.

Right now aggregate_row_of calls window_sums_here for every pixel. It prunes chunk by chunk against a bound, and when that bound lets most chunks past the first one through, we pay for the checks and get almost no pruning. Neighbouring pixels probably behave alike, so I want to sample. Every kSampleEvery-th pixel (8, counted from x_begin) still takes the pruned path. WindowLowest gains a most_summed field that tells me whether most chunks got through. I keep that in sum_all, and the pixels up to the next sample call window_sums_all_here, which sums every chunk at once. I considered deciding per pixel, but that would need the bound's work the shortcut is meant to skip. A per-row flag would miss how costs change along the row.

The shortcut applies only when whole is true and count > 0. Otherwise I stay on the pruned path, and so the hint is still used there. Both paths have to give identical window costs, and the A buffer swapping with the pending pixel stays as it is. The test should compare the fast rows with the reference rows on a case where the bound lets most chunks through. A wide kNear case with 71 disparities does this and runs several passes of vectors at every width.